When the window that KeyboardFocus watches is being destroyed, it can still send focus-change notifications or events on its way out. KeyboardFocus then treats it as a fully working Qt Quick window and calls into it, which can crash on shutdown or whenever a window is closed and deleted. It should quietly ignore a window that is partway through destruction. Keyboard behaviour for a live window must not change: Tab ordering still runs, and the focused item is still scrolled into view when a key moves focus.

Right now KeyboardFocus keeps the window in a QPointer<QQuickWindow> and treats it as a complete QQuickWindow whenever that pointer is non-null. The pointer is only cleared from QObject's destructor, so through ~QQuickWindow and ~QWindow it still hands back the window. During that time the window can emit activeFocusItemChanged, for example while its items are torn down, or pass events through the filter. focusChanged and eventFilter then call activeFocusItem() and contentItem() on an object whose QQuickWindow part is already gone. Checking for null does not protect against this.

My plan is to hold the window as a QPointer<QObject> and have window() work it out with qobject_cast<QQuickWindow *>. Once the QQuickWindow part is destroyed the cast should fail, because the virtual metaObject no longer reports QQuickWindow. So window() returns null while plain QObject work still goes through the watched object: comparing it in eventFilter, removeEventFilter, and disconnect in setWindow. The header needs a comment explaining why the member is an object and not a window. eventFilter compares the watched object first. If the cast then fails, it returns false and lets the event go on, without delivering it itself. I am also dropping focusChanged and using a lambda tied to the live window. It runs reveal only inside key delivery (m_keyDepth > 0), and a window is unlikely to be in destruction then. The early return in setWindow now compares against window(), so a half-destroyed window counts as no window.

A test should delete a window that has a focused item while KeyboardFocus watches it, and expect no crash. It should then call setWindow with null or with a new window and check that the old one is cleanly detached. It should also check that Tab still orders the views and that a key that moves focus still reveals the focused item.